Fix the surface coming out too fine at the default setting. Averaging whole voxels often leaves cells smaller than the triangle budget allows, so meshes are heavier than asked. The cells should match the wanted size, and the default should drop to about 60,000 triangles.

Today cellsForTriangles averages voxels over a whole number of them per cell. It is calibrated at 2 mm for 80,000 triangles and capped at 3 mm. A cell built from whole voxels is a multiple of the voxel size, so it usually falls short of the size the budget allows. Rounding the factor up would overshoot and coarsen the head too much. So I keep the averaging and then resample the averages linearly to the exact size, only along axes that are still below the size by more than a small tolerance. Axes already close to the size, or coarser, stay as they are.

I re-calibrate against 2.5 mm, about 57,000 triangles there, with the count going as one over the square of the size. The default becomes 60,000 in the help text and the constant. The header comment and the test's "two millimetre" case need renaming. That test should still find the ellipsoid closed, with area and volume within 2%, through the resampled default cells.